The launcher caps the heap sizes at 9999 MB. Anyone with more memory cannot type a five-digit maximum such as 16384. A fixed number is also the wrong limit, because the sensible ceiling is the memory this machine actually has. Sizes of any length should be accepted up to that amount. A size above it should be refused with a message that names the field and the machine's memory, and nothing should be refused when the amount cannot be determined. For an instance, unknown keys should get a message about instance settings, and it should be possible to unset an instance's game setting so it follows the launcher's again.

Today a heap size is refused against kMaxMemorySize in two places. ParseMemoryField turns anything above it into a NotAMemorySize failure when a value is typed or set by key. CheckMemory repeats the same bound for memoryMin and memoryMax before looking at the rules for automatic memory. So 10000 is "not a memory size" even on a machine with far more RAM. The bound is really a limit on the number of digits, but it is presented as a judgement about the value. CheckSettings also runs the memory check twice: once through CheckGameSettings and again directly after the gamePath check.

I will drop the constant and make the parser answer only whether the text is a whole number. That question, and no longer the size, decides NotAMemorySize. The real ceiling moves into CheckMemory, which takes an optional machineMemoryMb. When it is known, a size strictly above it returns MemoryAboveMachine with the field name and the amount. A size equal to the machine's memory passes. When it is unknown (nullopt), no upper bound applies at all. I could have kept a larger fixed constant, but any fixed number is wrong for someone, and the machine's amount is what the player can reason about. I check the maximum before the minimum, because the maximum is the field a player most likely raised. The ceiling check stays ahead of the automatic-memory early return. A size is still stored even with automatic memory on, so it should not silently exceed the machine.

CheckSettings and CheckGameSettings both gain the optional parameter and pass it down. I will also make CheckSettings call CheckGameSettings once, after the gamePath check, instead of calling it before and then calling CheckMemory separately. That removes the duplicate. It also means an empty game path is now reported before a problem in the game text fields. Every caller of these two functions has to supply the machine's memory. The header comment points at PhysicalMemoryMb, and the settings dialog gets it through its services. Its edit box probably needs a look so five digits are not cut to four, and it shows the amount in a label.

For instances, I rename the windowSize flag of SetGameSettingByKey to forInstance, since that is what it really means. The window keys stay accepted only with it. For javaver the follows-JavaPath message stays. Any other unknown key gets NotAnInstanceSetting when forInstance is set and UnknownSetting otherwise. Alongside it I add FollowLauncherSetting. It resets the optional for a game key so the instance inherits the launcher's value. JavaPath resets javaVer too, because the version only describes that path. The memory and window sizes share one table of member pointers. Anything else is NotFound with the instance message.

Edge cases to keep in mind: an empty memory field still parses to no value. A number the parser cannot take still fails as NotAMemorySize. A machine amount of nullopt must never block a save.

Tests should pin the following. A fresh settings object passes with 16384 MB given. A maximum of kMachine + 1 is refused with MemoryAboveMachine. A maximum equal to the machine's memory passes. 65536 is refused with the amount known and accepted with nullopt. Setting JVMMemoryMax to text like "-1" or "1234567890" still gives NotAMemorySize. In the dialog, typing 16385 keeps all five digits and confirming names the machine's memory. 16384 then saves.